Creating a project inside a directory whose parent is read-only fails today. This happens when `init` targets an existing, empty directory that the user can write but whose parent they cannot. The project's lock is taken in the parent, and making the lock file there fails with a permission error, so no project gets created at all. `init` should work whenever the target directory itself can take the project's files. It should still allow only one run at a time to fill that directory.

Right now InitLocal takes the lock of the directory the new project lies in, `LockRootFor(dir, "")`, through `undo.Lock` before ValidateInitLocal ever looks at the target. That order is correct, because it stops two runs from both seeing an empty directory and both filling it. The trouble is that the lock is a file made in that parent directory. If the parent is read-only, opening the lock file fails and the whole init fails with it, even though the target directory is perfectly writable.

I want to fall back only when the error is clearly about not being allowed to create the file. That means a PathError whose op is "open" and whose errno is EACCES, EPERM or EROFS. Any other failure still returns as it does now, including another run holding the lock. In the fallback, if the target exists and is a directory, I lock the target itself. If it does not exist, nothing can be created under a read-only parent, so I return no error and let the first directory creation report its own, more accurate message. I avoid broader alternatives such as skipping the lock on any error or always locking the target. Those would either lose the serialisation or change behaviour in the common case where the parent is writable.

The fallback has a side effect. Locking the target puts `.qox.lock` inside the very directory ValidateInitLocal requires to be empty, so the emptiness check has to ignore `kProjectLockName`. Tests should cover several cases. Init into an empty directory under a read-only parent should succeed. A second concurrent run should fail on the lock. A missing target under a read-only parent should give the mkdir error. A leftover `.qox.lock` should not count as content, and the lock file should be gone afterwards.